When a saved configuration is read back, each UGA's conformity is lost. The delay stored with each function is never read, so a UGA whose delay exceeds 30 is not marked non-conforming as it was when the dialog wrote it. Reloading should restore that state.

Today LireConfiguration reads only IDFonction and IDTypeFonction from the fonction table, into a map from id to an int type. ConstruireSousArbre uses that int for two things: to tell whether a function is a UGA, four slots wide, and to check that the row exists before placing it. The Temporisation column is never read. That column decides conformity, so a rebuilt TUGA keeps its default NonConforme, whatever the database says.

Rather than add a second map just for delays, I'll read Temporisation in the same query. Each entry becomes a small struct holding Type and Temporisation, and TypesFonction becomes Fonctions. The header declaration and the callers in ConstruireSousArbre have to follow the rename. The missing-row case must behave as before: no entry still means the slot is not free. I'll set NonConforme only when the object is a UGA, using the dialog's rule of a delay greater than 30. A test should reload a UGA with a delay of 30 and one of 31, and check that only the second comes back non-conforming.